After a reader closes the extra windows and is back to only the main window, the program still holds far more memory than it needs. The idle release that runs after a window closes trims idle pixmaps and hands the freed heap back to the system. It still keeps every parsed picture no control shows any more, and every font engine and glyph the closed pages used. Picture decoding on the shared thread pool also leaves per-thread heaps behind. When the book is at rest, that memory should go back to the system. Whatever the next page needs can be rebuilt in a few milliseconds.

Today, when a window closes, `releaseIdleMemorySoon` arranges a trim of idle pixmaps. It also starts a single-shot timer that runs `malloc_trim(0)` once the program has been idle for `heapReleaseDelayMs()`. That only gives back pages that are already free. The parsed pictures held in `sources_` stay in the cache even when nothing references them. The font engines, with their glyph caches for every size and face the pages drew, stay too. Those live objects sit scattered through the heap and pin its pages, so the trim has little to give back. Prefetch decoding runs on `QThreadPool::globalInstance()`. Each worker thread there keeps an arena of its own, and those arenas survive the trim.

I want a deeper release, but only when it is cheap to undo. The natural test is that the book is at rest. I will count the visible top-level widgets that are windows and are not popups or tooltips; one or none means at rest. That needs `QApplication` and `QWidget` in place of `QGuiApplication`. At rest, the timer callback will do three things. It trims every idle pixmap, using `trimIdle(0)` rather than the 4 MB default reserve. It drops every source whose `picture` shared pointer has a use count of 1, meaning only the cache holds it. And it calls `QFont::cleanup()`, which releases the font engines. After that comes the heap trim as before, which I will split into its own function behind the existing `__GLIBC__` guard. I will collect the unused keys first and then call `dropSource`, so that I never erase from `sources_` while iterating over it.

I considered releasing this aggressively after every closing, even while other windows are open. But fonts and pictures would then be rebuilt while the reader is still working in those windows. Restricting it to rest keeps the cost in a moment when the next page pays a few ms at most. `QFont::cleanup()` should be harmless for the open main window, because its fonts reload their engines as they draw. That is probably worth checking on screen.

For decoding I will use a dedicated pool of one thread, parented to the application so that it waits for a running decode at shutdown. Its expiry timeout will be half the release delay, with a floor of 100 ms, so the thread ends before the heap trim and its cached blocks go back with it. A page's pictures decode in milliseconds, so one thread is enough. I will hold the pool in a `QPointer` so a later application instance can recreate it.

Outside this file, the header needs `bookAtRest`, `releaseMemoryAtRest` and `releaseHeap` declared, and its comment on `releaseIdleMemorySoon` extended to describe the rest case. Separately, the style's `QPixmapCache` limit goes to zero, since that cache keeps key names forever and pins memory the same way.

A test should load two pictures and destroy the control of one. Calling `releaseMemoryAtRest` should then leave one source and one pixmap. The surviving picture must still draw red without a new render. Reloading the dropped file must draw green and cost exactly one more parse.